Diagnostics are scattered across raw printf, fprintf(stderr) and std::cerr calls, so messages like shader link failures skip the engine's own logging and end up in different streams. All engine and game messages should go through the engine log, so problems are captured in one consistent place.

When `Shader::linkProgram` sees a link status other than `GL_TRUE`, it writes "Error linking program N!" straight to stdout with `std::printf` and then returns false. Elsewhere in the engine the same kind of message is also printed with `std::printf`, though `GameEngine::run` already calls `log("START ENGINE")`. So a link failure never reaches wherever the engine log sends its output. I want the failure to go through the same channel. That means adding `Engine/Base/Log.h` here and building the message with `std::to_string(program)`. `<cstdio>` is then no longer needed, and `<string>` replaces it.

I keep this as `Engine::log` and not `logError`, the same level the engine uses for its other printf-turned-log messages. The return value and the link-status check stay exactly as they are. The same conversion is needed in the engine's init and refuse-startup paths and in the level-loading fallback that uses `std::cerr`. A test should make a program that fails to link and check that the link error message reaches the engine log and that `linkProgram` still returns false.